The record manager tool can load and dump records only as raw bytes or hexadecimal lines. It cannot read or write the unload files of the original record manager, so an existing installation's data cannot be moved in. Each unload file has to be converted by hand, and a failure halfway leaves a data file partly filled. What is wanted: `load --unload` takes such a file all or nothing, and `dump --unload` writes one. A new `import-installation DIR` command builds every data file in DIR/DADES from its dictionary in DIR/ddf and its `.unl` file, optionally protected with an owner name. A refusal or failure must never leave a place half-changed.

Today `Load` inserts records one at a time from raw or hex input, and `Dump` writes raw bytes or hex lines from a `1 << 20` buffer. The pieces the new work needs are tied to their commands. `Create` reads the dictionary inside itself, and `Owner` builds the owner buffer and calls `kOpSetOwner` inline. `FailStatus` composes its message and throws straight away, so nothing can add "nothing was loaded" to it. My first step is to split these out: `CreateFromDictionary`, `SetOwnerName` and `StatusMessage`. Each keeps its old behaviour for the existing commands, and import and the unload load can reuse them.

For `load --unload` I want all or nothing. The plain load path would leave a data file partly filled if record 500 were malformed. So I wrap the inserts in a begin/end transaction and abort on the first fault, whether it is a bad unload record reported by `ReadUnloadRecord` with its record number and byte offset, or a status the file refuses. The abort message says the file is as it was. The reader is given the file's record length, and for variable-length files a ceiling. I name that ceiling `kLongestRecord` so that it is the same limit as dump's buffer. The unload file is opened like a work file so a symbolic link is not followed and a FIFO or device is not waited on. When the open fails, I `lstat` the name to say which of those it was. `--hex` together with `--unload` is refused for both load and dump. On dump, `--unload` writes each record with `WriteUnloadRecord` and then the end marker.

For the installation import, building in place would leave a half-made file if anything failed. Instead each data file is created under a temporary name next to its place. It is loaded in one transaction and given the owner name, and only then moved in one step. For a new place I use `link`, which fails if a file appeared there in the meantime, then unlink the temporary. For `--replace` I first open the old file exclusively. That makes the swap fail with 85 while any program has it open, and the `rename` happens while I hold it. On any `ToolFailure` I call `kOpReset` to close and roll back, then remove the temporary and its `.lck`, `-wal` and `-shm` companions. While loading, messages use the real place's name, not the temporary one.

Every place is checked before the first file is made, so that a refusal changes nothing. Checks cover an unload file that is not a regular file, a server locator at the place (the import makes local files only), and an existing data file without `--replace`. Dictionaries are matched by a `.xdf` extension in any letter case and sorted. Those without an unload file are listed as skipped. If nothing is left, that is an error. A failure partway names the files already imported (they stay) and the ones not imported.

Remaining edge cases: a leftover temporary name from the same pid is reported as in the way rather than overwritten. Names pass through the CP850 conversion when building DADES paths. The `--unload` option means a file argument for `load`, a flag for `dump`, and is refused for any other command. The usage text needs the new forms.

Tests should capture dump output byte for byte, which is why a `RunToolToFile` helper belongs in the test support. They should pin down:
- a round trip of `dump --unload` into `load --unload`;
- a corrupt or wrong-length unload file leaving the target unchanged, with the record and offset in the message;
- import refusing an existing file without `--replace` and changing nothing;
- a replace failing while the old file is held open;
- the owner name being applied;
- the skipped and summary output.